The calendar window's year, month and day boxes misbehave. Pressing Enter, or leaving a box, quietly picks whichever list item matches the typed text, as if the user had chosen it. The lists open at a stale item, and the arrow keys step from there instead of from the shown date. Stepping a month within a year also rewrites the year box, so an empty year box gets filled in. Only a real pick from the list should count as a choice. The lists and arrow keys should follow the date on screen, and month steps should leave the year alone unless the year actually changes.

dateBox makes an editable QComboBox with NoInsert and no completer. QComboBox still wires its line edit's returnPressed and editingFinished to its own handling. That handling can select the item that matches the typed text and emit activated, so Enter behaves like a list choice. I will cut just those two connections from the line edit to the box, rather than filtering keys, which would not cover focus-out. setBoxText only calls setEditText under a signal blocker. The current index never moves, so the popup and the Up/Down keys start from whatever item was current before. I will look up the text with findText and set the index when it is found, still under the blocker so no handler runs. When the text is not in the list, only the edit text changes.

stepMonth always rewrote the year box, which turned an empty year into a number. I will compare step.year with boxNumber(m_year) and write the year only when they differ. That relies on boxNumber of an empty box not matching a real year, which I still need to check. Tests should pin down several things: the year box stays empty or unchanged for in-year steps, Enter emits no activated signal and keeps the date, each list's current item matches the shown date after a month step, and Down on the year goes to the next year and redraws the month.